The comment on parseDuration only says it follows Go's time.ParseDuration grammar. Readers who don't know Go can't tell what input is accepted. The header should spell the grammar out directly: the sign, the fractional numbers, the allowed units and the lone zero.

Right now the header describes parseDuration by pointing at Go's time.ParseDuration and giving a few examples: "1h30m", "1.5h", "90s", "-5m" and "0". That is fine for someone who knows Go. Everyone else has to look up an outside definition just to learn which units exist, whether fractions are allowed, and whether a bare number works. I'd rather the comment stand on its own. It should say there is an optional sign, then one or more decimal numbers, each of which may have a fraction and must carry a unit. The units are "ns", "us", "µs", "ms", "s", "m" and "h", and a lone "0" means zero.

This is a comment-only change, and the signature stays as it is. Before I write the text, I still need to check the parser's implementation. It must really accept both "us" and the "µs" spelling, it must reject a unitless number other than "0", and it must allow a fraction in every component and not just one. If tests don't already cover these points, they should pin them down: "1.5h", a multi-component value like "1h30m", "-5m", "0" versus "5", and the µs spelling.